A design saved straight from code, before anything has measured its texts, does not come back byte-identical after it is read and saved again. A text run that sets only its size, weight or italic is written with the toolkit's default family instead of the family the text actually draws in, so the reread text is measured in a different font. Reading is also slow: the same label, placeholder and field texts are decoded from their bytes again on every reading, and keyed archives stored under the older RTFD keys are first tried as RTFD. Saves should be stable from the first one on, and reading should be faster.

Today `SetData` for a styled text writes the contents as a keyed archive of class TextStorage exactly as the runs hold them. A run whose char format carries a point size, a weight or an italic flag, but no family, no families list and no PostScript name, leaves the family to the text's default font. The archive keeps a whole font per run, though, so that run is written with whatever default family the toolkit fills in, not the family it was measured and drawn in. On reading, the text comes back in another family, measures differently, and the frame size drifts. That is probably why the full-design test had to start from a design that had already been read once, and why it left the file field out.

My fix is to name the family before archiving. A helper, `withFamiliesNamed`, goes over the runs. For each run that needs a family, meaning it sets size, weight or italic and names no family of any kind, it sets `setFontFamilies` to the family of `text.getContents()->defaultFont()`. It then rebuilds the attributed string run by run, keeping each run's block format. If no run needs a family, it returns the text unchanged, so the common case pays nothing. I do this at save time instead of changing the runs in the live document, because the in-memory text should go on following its default font. The RTFD branch of `SetData` is left as it is.

Runs that set nothing font-related at all are left alone. The rule has to stop there, because adding a family to every plain run would change the bytes of files that already round-trip. A run that carries a PostScript name also counts as already named.

For reading, `GetData` today tries `PWRtfd::readAttributedString` on any RTFD key, and falls back to the keyed unarchiver when that fails. New files store keyed archives under those same keys, so every reading first runs into a refusal from the RTFD reader. I will pick the reader from the header instead. The RTFD reader is used only when the key is an RTFD key and the bytes start with "rtfd"; everything else goes to the keyed unarchiver. One thing changes with this: bytes under an RTFD key that lack the header are never tried as RTFD. I expect flattened RTFD always starts with that header, but I should confirm that against old files.

Decoding is most of what reading a text costs, and the same bytes come back on every reading of a design. So both readers go through a static `CDDDecodeCache<PWAttributedString>`, one per reader, keyed on the bytes. Only successful decodes are inserted, so a failure is retried and logged each time. The cache hands back a copy of the attributed string, so callers can't change each other's text. The colour cache apparently already uses the same type and the same sharing rules. The placeholder-style path in `GetData` also goes through the RTFD cache. Whether the cache is bounded and thread-safe is something I still need to check in its header.

Tests should pin down the following. A design made in code, with the file field included, saves, reads back and saves again byte-identical, and a third reading changes nothing. Each kind of unmeasured text keeps its size and origin within the six-digit precision of the file. A centred, spaced paragraph keeps its style through the file. Reading the same text key twice returns equal contents.